The percentage shown while the exact tour search runs does not track how much work is really left. It is taken from the first few cities of the current ordering, as if every branch cost the same. In practice the bound discards most branches, so the figure sits still for long stretches and then leaps. Near the end it can jump from a low value to done. Users watching a slow solve cannot tell whether it is progressing or how long to wait. The figure should rise steadily and roughly in step with the real remaining work.

Today `visit` updates progress only while the depth is at most `kProgressDepth`. At those depths it counts the remaining cities below the chosen one and weights them by `childShare[depth]`, a fixed share divided by n−k at each level k, set up in `solveInPlace`. It then accumulates the result into `before[]` and calls `run->advance`. The model treats every child as equally costly and gives no signal below depth four. Both assumptions are wrong for this search. A child whose lower bound (`sum + d + shortestCompletion`) already exceeds `pruneAbove` costs almost nothing. An open child can hide an enormous subtree. So the real work sits in a few open branches that the lexicographic share barely moves through. Meanwhile `pruneAbove` keeps dropping as better tours appear, and whole later ranges collapse at once.

I want the share of a node split evenly among the children that the bound does not rule out now, with the position read down the whole prefix rather than the top four levels. Doing that inside `visit` would put extra bound evaluations in the hot loop at every depth. It would also freeze each level's split at the moment the node was entered, before `pruneAbove` tightened. Instead I compute the position lazily. `visit` only records `depthNow`. A new `Search::position()` replays the prefix `current[1..depthNow-1]` from city 0. At each level it counts the open siblings and the open ones numbered below the taken city, using the current `pruneAbove`. It divides `part` by the count and adds `ahead * part`. This costs roughly n² bound checks per call, which is negligible if it runs only when the solve looks at the clock.

For that, `SolveRun` needs a hook. It cannot know about `Search`, so a plain function pointer plus a `const void*` context is enough, and `lookAtClock` calls `advance` with its result before the deadline check. `walk` installs the hook just before the top-level `visit` and clears it with null right after. A stale pointer to this stack-local `Search` would then never be called from a later span. `kProgressDepth`, `before`, `childShare` and their setup in `solveInPlace` go away.

Several edge cases need care. The taken city always counts as open even if the tightened bound would now reject it, because we are inside it. That also keeps `open` at least 1, so there is no division by zero. In pattern mode, siblings with a same-point city still below them in `remaining` are skipped exactly as `visit` skips them, or their shares would be counted twice. `depthNow` is set on entry to `visit` and not restored on return. Between a return and the next call, the position may therefore describe a subtree just finished. That reads slightly behind, and `advance` probably never moves the settled figure backwards, so it is harmless. Because `pruneAbove` shrinks, a recomputed position can also come out a little lower than an earlier one. The same monotonic guard should absorb that, though I should confirm `advance` maps through the span and keeps the maximum.

I still need to check whether other callers relied on progress updating inside `visit` rather than at clock looks. Slow solves reach `lookAtClock` often enough, so that should be fine.

Tests should pin down a few things. `position()` must stay within [0, 1). It must grow across a walk on a small board and approach 1 near the end. When `pruneAbove` is effectively infinite it must reproduce the even lexicographic split. The hook must be cleared once the walk ends. The session test's progress line now expects the elapsed seconds as well ("37 %, 0 сек", then "99 %, 7 сек" at 0.999). This shows 0.999 is rounded down to 99, not up to 100.